A fault today carries only a free-text description and an offset, so callers can't tell why a TOML document or a pack was rejected except by reading the prose. The adapter also keeps two separate faults for the two readers. We want each fault to carry a stable reason code next to its human-readable text and offset, and one fault to serve both readers.

Right now the linter builds its wrong-type message from pack_vocabulary::wrong_type_description inside typed(). In lint_pack, when TomlDocument::read fails, it reports fault.description and fault.offset under lint_rule::toml_syntax. The pack reader fills the same two fields with a bare initializer like {"the pack has no `meta` table", 0}, so nothing machine-readable records which failure it was. I am giving the fault a code as well. The pack reader sets pack_wrong_type or pack_missing_meta, and the TOML reader probably sets its own code, which still needs a look. I am renaming the text field to detail, and the vocabulary helper to wrong_type_detail, so the prose reads as the detail that goes with the code rather than the whole explanation.

In this file the work is only following those renames. The linter keeps its own lint_rule classification, uses only the offset and the text, and appends the same suffixes. Its findings should therefore read exactly as before. A test should pin that wrong-type and TOML-syntax findings keep their wording and offsets. It should also pin that the adapter's fall-back detail and offset come out the same for a TOML failure as for a pack failure now that both readers write into one fault.